Installing a skin fails whenever the server is slow to send headers for the skin's archive address, even when the download script, which actually delivers the file, answers normally. The size check that comes before the download gives up after 10 s and takes the whole Install with it. The user sees "Skin not installed: no answer headers within 10 s" for a skin that could have been fetched. An unanswered size check should only mean the size is unknown. The download should still go ahead and succeed or fail on its own.

Today `CSkinJob::Fetch` sends SJ_BEGIN and calls `ProbeSize`. If the probe came back with `m_nBound == SKB_HEADERS`, it copies `DescribeSkinBound(m_nBound)` into `m_strFault` and returns before `Receive` is ever called. The comment there reasons that a server dripping headers for the probe would drip them for the body too. The existing test asserts exactly that: an Install on the "drip-headers" root takes about one headers bound, and the count of downloadskin.php requests does not move.

That reasoning holds only if the probe and the transfer use the same address. For a skin they do not. The probe asks the archive's address, while the bytes come through the download script. A server that stalls on one can answer the other just fine, and in that case we refuse an install that would have worked. `ProbeSize`'s own comment says each request runs on its own client that its send closes, so a given-up probe leaves nothing open that the transfer needs.

One option is to keep the early return and skip it only when the probe's address differs from the transfer's, since for a preview they probably coincide. I prefer to treat the probe as purely advisory. A probe that fails, including one whose headers are given up on, leaves `bKnown` false. The transfer then asks again under its own bounds. In `Fetch` I reset `m_nBound` to SKB_NONE after the probe, so the probe's bound never leaks into the transfer's fault, and then go on to SJ_PROBED and `Receive`. The fault then comes only from `GetTransferFault(m_transfer)`. I'll check that `Receive` copes with an unknown size. Other probe failures probably already reach it that way, but it's worth confirming. The cost is that on a server whose headers drip everywhere, a preview or an Install now waits two bounds instead of one. I accept that, and the comments on `ProbeSize` and `Fetch` need to say so.

The dripping-headers test changes with this. An Install on "drip-headers" should now take at least `2 * SKIN_HEADERS_TIMEOUT_MS - 1000` and at most 24000 ms, so the pump limit rises to 30000. It should ask downloadskin.php exactly once and still end on "Skin not installed: no answer headers within 10 s", with the button reading "Install selected skin". A preview on the same root should behave the same way within the same window and end on "No preview: no answer headers within 10 s". For that I select item 1 while the root still drips. The later check that a healthy root still works while those sends drip on then has to select a different item, item 0, for the selection to change and a preview to start. Its expectations move from Large's face and Large.acs to Simple's, at width 160.

A new test pins the case that motivates the change. On a "drip-archive" root, the archive address drips while the download script answers. The Install should take at least `SKIN_HEADERS_TIMEOUT_MS - 500` and under 15000 ms. It should request Simple.acs once and downloadskin.php once, and end "Ready" with the install button restored. The installed file should match the site's archive byte for byte. There should be exactly one MessageBox, "Skin installed. Show now?", answered No.

Both tests keep the ticker check that no gap reaches 500 ms. A probe still dripping in the background must never freeze the dialog, and waiting out two bounds is only acceptable if the program stays responsive throughout.